The main window class has grown too large. It wires the nine scheme save and open buttons itself and also manages the tooltips, the About box and the code-view windows, so the scheme commands can only be exercised through a fully built window. I want the scheme-file handling and the secondary windows to stand on their own and depend only on the few field and page operations they need. Behaviour must stay the same. It should also be possible to open a scheme file by path from outside the window, and closing must not fail if set-up never finished.

Today MainWindow::ConnectCommands gathers m_saveAll and each section's save and open buttons. It looks up each button's command with FindSchemeButton by object name, calls ThrowMissingControl when one is missing, and connects a click to RunSchemeButton. That member builds a WindowSchemeAdapter holding a MainWindow&. The adapter only uses FieldText, SetFieldText, CurrentPage, SetCurrentPage, the status bar's first panel and the window as a plain widget, yet it pulls in the whole MainWindow header. In the same way, StartUp calls RegisterTooltips, CloseDown calls RemoveTooltips, and the view-code and About buttons call OpenCodeView and OpenAbout. All but OpenCodeView are private members of the window.

The root problem is coupling. The scheme adapter is written against the concrete window, so testing the scheme commands means building the whole editor. Secondary-window code also adds to a class that is already large. I plan to pull out a small WindowFields interface with exactly those four operations. MainWindow will inherit it and mark its existing methods override. The adapter will then take a QWidget for dialog parenting and the wait pointer, the WindowFields, the StatusBar and the Dialogs.

The scheme button lookup and Run move into a SchemeFileButtons QObject parented to the window. ConnectCommands still collects the same button list in the same order and hands it over. I could have kept ThrowMissingControl by passing a callback, but a std::logic_error naming the missing command keeps the new class free of MainWindow. The failure it reports is the same kind: a form control whose name matches no command. Tooltips, About and code view go into a SecondaryWindows object built at the top of ConnectCommands. It gets Settings and Style as lambdas rather than values, because those are snapshots of the fields. Each open must read the fields as they are at that moment, not as they were at construction.

There are edge cases. m_secondary is created in ConnectCommands, and StartUp calls RegisterTooltips through it, so ConnectCommands has to run before step 10 of StartUp. I still need to check that ordering. CloseDown can probably run after a set-up that threw partway, so it must test m_secondary for null before removing tooltips. DeletePreviewFile should still run either way. The public OpenCodeView and a new OpenSchemeFile entry point both call CompleteConstruction first. That way an outside caller never reaches a helper that does not exist yet.

Other changes follow. The header drops RunSchemeButton, RegisterTooltips, RemoveTooltips, OpenAbout and the SchemeButton forward declaration, and gains the two pointers and forward declarations. This file stops including scheme/SchemeCommands.h and includes the two new headers. The tooltip, About and code-view bodies move into the SecondaryWindows source. SchemeFileButtons also needs an OpenFile(path) that runs the open command without a dialog. I still need to look at how that fits the existing SchemeCommands interface.

A test should drive SchemeFileButtons with a fake WindowFields and check three things: that saving and opening round-trip field texts, that the status text lands in panel 0, and that a button whose name has no command throws. A window test should check that CloseDown is harmless before ConnectCommands. It should also check that OpenSchemeFile on a freshly made window completes construction and fills the fields.